Command tests that run on real storage cannot exercise the app-lock flow. The test host's dispatcher answers storage, workspace and preference commands, but not the security commands such as security_unlock. Tests of a locked, encrypted store need those commands reachable, just as the real host offers them.

The test fixture, StorageTestHost, builds one dispatcher per test. It registers the storage commands with a Downloads helper, then the workspace and preference commands, against the shared sessions. The real host's main now also registers the security commands, alongside registerStorageCommands. The storage docs send a client that gets "storage-encrypted" to security_unlock first. That means a test starting storage on an encrypted folder, here or in the new reencrypt helper scenario, has no way to unlock through this host. I'll include security_commands.h, call registerSecurityCommands(*dispatcher, *sessions) in the same start-up routine after the preference commands, and update the header comment so the command list stays accurate.

I'm mirroring the production wiring rather than building a separate test-only fixture for security. That keeps every storage test running against the same security commands the app sees. Registration order probably doesn't matter, since commands are looked up by name, but that's worth a quick check. Tests should pin down a few things. Starting on an encrypted store gives storage-encrypted. Unlocking with the right password lets storage start. storage_reset_all clears the lock as well.